When a read from the serial line fails while the device still answers and poll keeps reporting it readable, the port does not treat it as a failure. The transfer probably just sees silence and waits until its deadline, then ends in the "is anything connected?" kind of question. That misleads the user about what went wrong. A read that fails a second time before any byte has arrived should be reported at once as a line failure, with the system's reason (for example the strerror text for EBADF), and the port should close. A single stray failure should still be tolerated.

Qt's serial port folds several outcomes into ResourceError. On the write side the code already separates real failures from EAGAIN, and an existing test pins a refused write(2) as a line failure. On the read side it cannot yet do that. An empty read, which Qt may name a failure, looks the same as a read(2) that really failed. So the port treats both as nothing arriving. If read(2) keeps failing while poll says the descriptor is readable and FIONREAD still answers, nothing reaches the user until the transfer's deadline. The message then is a question about the line, when it should be the actual error.

One error report cannot be trusted on its own, so I don't want to turn every read-side ResourceError into a failure. I'll excuse the first failure. If a second one arrives before any byte has been read, it is a line failure. I then report it through onError with the errno text and close the port. Any byte that arrives in between resets the excuse. To tell whether Qt has given up reading, I plan to find Qt's read notifier among the port's children and check whether it is still enabled. That depends on Qt's internals, which is fragile. A Qt release that keeps the notifier somewhere else would silently break the detection. So I'll expose the notifier's state, as readNotifierOn, and give it its own test. That way such a break shows up in the suite and not in a user's transfer.

The notifier test should check three things. The notifier is off before open and found and on once the line is open. It is still on after a normal threshold-triggered receive and a readAll of three bytes. That last check guards against my reading of the notifier getting confused by an ordinary read.

For the failure test I need a descriptor that polls readable, answers FIONREAD, and fails every read(2). If I dup2 a write-only temporary file over the port's own descriptor, every read fails with EBADF while poll and FIONREAD keep working. The test then waits for onError. It expects exactly strerror(EBADF) and checks that the port is closed. I'll remove the temp file right after opening it so nothing is left behind, and I'll name it with the process id so parallel runs don't collide.